Key results such as α are computed by one method only, and nothing compares them against a second method. When two methods disagree badly, the page, console, status bar and studies should mark the step, just as they do for ranges of validity left, and strict mode should fail.

PracticeResults now keeps what the last computation left besides its values: whether it was abandoned, the RangesLeft with their values, the inputs taken as unknown, and the answers given. Its header includes report/validity.h for RangeLeft. A second-method comparison needs to survive between repaints in the same way, because the view draws it and studies read it. So I'm adding a Checks vector of MethodCheck next to RangesLeft. The include switches to report/method_check.h, which probably still brings in RangeLeft.

Computation gets the same field. ComputeCalculation must clear it on a fresh start, pass it into the computation, and move it back out, mirroring RangesLeft. Anywhere that counted StepsOutOfRange should count StepsMarked from both lists, so a step with a range left and a disagreeing check is marked only once. An undefined (NaN) check should show nothing. Tests should cover the check line text and the agreement threshold, the once-per-step count, and page filtering.